Today every message the app shows goes through one box, which has an icon and a "Close Message" button. Some messages, such as "Import Complete!", should appear in the platform's plain box instead: no icon and a single OK button. Callers need a way to ask for that box, and scripted tests need to tell which box was used.

The Prompts interface has only one message method, messageBox(text, icon). QtPrompts builds a QMessageBox from it with iconFor(icon) and a "Close Message" button, and first changes CR and CRLF line endings to LF. So I add a second pure virtual for the plain box, taking only the text. I keep it as a separate method because a sentinel icon value on messageBox would also have to change the button, and that would hide two different dialogs behind one signature. Making it pure means every Prompts subclass must implement it or inherit an implementation. That covers DecliningPrompts, QtPrompts, ScriptedPrompts, the silent, tour and bulk prompt classes, and probably others that I still need to check. I move the line-ending fix-up into a shared helper so that both boxes get it.

ScriptedPrompts marks each recorded call as plain or shared. expectMessage still accepts either box. messages() returns both kinds, and plainMessages() returns only plain ones. A test should check that the plain box has NoIcon and a single "OK" button, that the shared box shows Critical (stop) with "Close Message", and that a CR in the text comes out as LF in both.